Loading a bank chunk that is cut or malformed partway through leaves the plugin half-changed. The slots read before the bad field are overwritten, and the current program is reloaded even though the load failed. A program chunk with our header is read no matter what follows the program, so a bank chunk passed where a program is expected is taken as one. Stored int and bool values can also come back off their whole steps. A refused chunk should change nothing, and loaded values should land where the parameter itself would put them.

Today UnserializePresets walks presets_ in place. For each slot it reads the name, the flag and, if the flag is set, one double per parameter, clamped with Clamp. It then writes that slot before going on to the next, so a bad length in the second slot leaves the first slot replaced. SetBankChunk then calls RestorePreset on the current slot even when the read failed, which overwrites any unstored edit. SetProgramChunk reads the header and calls ReadState from the position after it. It never checks how much data follows, so a bank, or a program with trailing bytes, is accepted because its leading bytes parse.

For banks I will read into a fresh vector of PresetRecord and move it over presets_ only once every slot has read. Per-field rollback would be more fragile than that copy. I will pull the per-slot read into ReadPresetRecord to keep the loop small. Stored values should go through a new ParameterRecord::Conform, which rounds int and bool values half up to a whole step and then clamps. Set and FromNormalized will share it, so a saved state lands exactly where a live Set would. NaN still maps to the default. SetBankChunk must restore the current preset only when the read succeeded.

For program chunks with the header, I will require the body to be exactly the size WriteState produces. ProgramChunkBodySize measures that by writing the current state once. Headerless chunks keep the old behaviour, read from byte zero, trailing bytes and all. Tests should cover bad name lengths, the header alone, and truncations at several sizes. For each, the bank, the current program and an unstored edit must stay unchanged. They should also cover bank, longer and padded chunks refused as programs, a legacy headerless chunk still loading, and Conform's rounding cases.